The usage text that the program prints for --help puts every program name from the catalogue on one "<program>:" line, joined by commas. Now that the catalogue has grown past sixteen programs, with names such as Edge, "Opera GX" and Zen, that line runs far past the 105 columns the rest of the help text keeps to. The list should wrap like the other lines do, with no name split across two lines.

Today UsageLines builds one string of program names from catalogue.Programs(). Names that contain a blank are quoted, since that is how they have to be typed. All names are joined with ", " and returned as the single entry "  <program>: " plus that string. The list has no width limit, so the line keeps getting longer as programs are added. My plan is to build the program entry as a vector of lines instead. I start with the label line and append each typed name. When a name is not the first on its line and the current length plus ", " plus the name plus one more character would go over 105, I end that line with a comma and begin a new one. The new line is indented by the label's width so its names sit under the first name. The first name on any line always goes in, so a very long name cannot cause an empty line.

The function now returns one brace-initialised list, so it has to be split into the two header lines, the program lines, and the remaining example and exit-status lines, joined into a single vector. The test should check every line against 105, make sure that the new names, including quoted "Opera GX", still appear, and make sure that no quoted name is broken across a newline, for example that "\"Opera\n" is not in the text. In the same test suite I also want to confirm that the later programs can be selected by their exact names and that wrong case or a missing blank gives the usual invalid-name error.